When a tree is built with the code/comment/blank split, the breakdown can only be ordered by total lines, file count or name. There is no way to see which folders and files hold the most code, the most comments or the most blank lines. There is also no place to record which language each file was counted as. I want the tree to sort by each line kind, largest first, with the usual order used to break ties. I also want each file to carry an optional language, so views can group or label by language without rescanning.

Right now `BreakdownTree::Before` puts folders ahead of files. Then it switches on `SortKey`. Files falls through to Lines, which continues into the later tie-breaks. The per-node `LineSplit` is already kept in `m_fileSplits` and `m_folderSplits` and is read through `Split`, which returns zeros when the tree was made without the split. So sorting by kind only needs a way to pull one field out of that split. A small `KindLines(node, key)` helper switches on Code, Comment and Blank and returns 0 for any other key, which keeps the comparison readable.

In `Before`, I add the three new keys as cases above Files. Each compares `KindLines` descending and falls through when equal. Falling through drops them into the Files case, and I don't want a kind sort to tie-break on file count before total lines. So the Files comparison gets guarded with `key == SortKey::Files`. Ordering cases this way keeps a single fallthrough chain instead of duplicating the Lines and Name tail for each kind. A tree built without the split gives 0 for every kind, so all pairs tie and the order degrades to Lines. That seems like sensible behaviour.

For languages I store a `std::vector<std::uint16_t>` indexed by file number. It is allocated lazily on the first `SetLanguage`, filled with `kNoLanguage`, so trees that never set one pay nothing. `SetLanguage` ignores folder nodes. `Language` returns `kNoLanguage` for folders or when the vector is empty. Assigning at `m_files.size()` assumes languages are set after all files are added. If files can be added later, indexing would go out of range, so the callers still need a look. `MemoryBytes` has to count the new vector's capacity.

Tests should pin down several things:
- Each kind sorts descending, and ties fall to Lines and then the remaining keys, not to Files.
- Folders stay first.
- A split-less tree sorted by Code matches the Lines order.
- `Language` returns `kNoLanguage` before any set, for folders, and for unset files once another file is set.
- `HasLanguages` flips after the first set.